When help is opened with a partial key that matches only one keyword, the index just shows that single entry and the user still has to pick it. A key that leaves exactly one keyword should open that keyword's page at once, as a search for a unique keyword does. Keys matching several keywords should keep the shown page unchanged.

In THelpWindow::ShowIndex, the key fills the keyword list, either through FillKeywords or by setting FSearch's text, which refills it. After that the only page handling is to show the contents topic when CurrentPage() is empty. So a partial key like "cropp" narrows the list to the single entry "cropping", and nothing opens until the user picks it. I want a non-empty key that leaves FKeywords with a count of exactly one to go through KeywordActivated on item 0. That way opening the page uses the same path as a user picking the entry, rather than a second lookup of its page. Otherwise I keep the existing contents fallback.

An empty key must not trigger this, even if the index happens to have a single entry. A key with several matches leaves the current page alone. The test opens the contents and sends HELP_PARTIALKEY "cropp". It checks that the list holds just "cropping" and that crop.html is shown. Then it sends "fra" and checks that crop.html stays, and that no messages are raised.